The program panel in the main window is empty today. The fifth menu frame holds nothing, so users cannot load or upload a program to the connected device from the app. Pausing for and resuming after an external operation does nothing. The Run button and the upload control also do not track the device state. Wire a working program panel into that frame. It should follow configuration changes, honour pause and resume, and have its upload control enabled or disabled by the same view state that drives the other buttons.

Right now MainWindow builds the DevicePanels from the display frame and menu frames 0, 1, 3 and 5. Frame 4 is left unused. PauseForGod and ResumeAfterGod are empty bodies, and render() sets CmdRun's text and the menu buttons' enabled state but has nothing for a program panel. The program panel is the missing piece. I'll construct a ProgPanel in the constructor, after devicePanels_ and before startUp(), so it exists before any config is applied or any render runs. It gets link_, config_ and FrmMenu[4] as its parent, and I hand it CmdRun through setRunButton so it can drive the shared Run button. I keep it as a raw pointer owned by the Qt parent frame rather than a unique_ptr like devicePanels_. That avoids a double delete when the frame tears down its children.

The rest is forwarding. applyConfig() calls progPanel_->applyConfig() while guard_ is still set, so any signals the panel fires during setup are suppressed like the combo updates are. PauseForGod and ResumeAfterGod delegate to the panel. render() passes v.CmdProgUploadEnabled to setUploadEnabled, so the view model needs that field and it must be computed alongside CmdMenuEnabled. The header needs a forward declaration and the member, which defaults to nullptr. Because startUp() might call applyConfig or render, the construction order matters. A test should check that the upload control's enabled state follows the view flag, and that pause followed by resume leaves the panel usable.